A theme cannot cheaply tell its position among its parent's children. A model-style view needs that index constantly, and a scan from the front of a long sibling list makes every lookup cost the list's length. Finding a theme's position should stay cheap even when a nearby edit has shifted it.

Today a Theme only knows its parent and its children vector, so the index of a theme within its parent can only come from a linear scan from the start. Sibling lists can be very long, and the view will probably ask for a row on every index it creates. I want a row() accessor that returns -1 for a parentless theme. Each theme caches its last known index in a mutable m_row. The search begins at that hint, clamped to the list's bounds, and widens outward on both sides. A shift of k positions then costs about k steps. A plain cached index would go stale after inserts or removals, and keeping every sibling's index exact would cost O(n) per edit.

appendChild has to seed m_row with the current size before pushing, so an appended theme is found on the first probe. Primitives that move themes should probably update the hint too, but row() stays correct even if they don't. Tests should check -1 for a root, correct rows after appending, and the right row after siblings are inserted or removed before a theme. The class comment should also say that setters only build themes nobody watches yet, and that a live document changes through its primitives.